When an addpath entry in the launcher config names a jar that does not exist, for example through a typo, it is dropped from the class path without a word. The only message is that the main class failed to load. Name the missing entry, with its line and config file, so the cause is plain.

Today cfgAddPath hands the parameter to utlPathStringToArray and nothing else. An element that does not exist probably never reaches the class path, and no note of it is kept. When jsvGetStaticMethod later fails to find the class, it reports "Failed to load class" and the JVM's exception, and the user has nothing that points back at the mistyped line. I want to keep each missing entry while parsing. I split the parameter on ":", make each part absolute the same way, and test whether it exists. For each missing one I store a ready-made string with the path, the current line number and the config file name. I also write a trace line for it. The report comes only when the class fails to load. A warning at parse time would also fire for entries that simply don't matter, so the failure point is the right place.

CfgState needs the new vector and a getter, and the launch code needs a new message. The test case sits in the failure tests. It pins down the order: first the load failure, then the "class path lacks" line with the path, line 4 and the config path, then the exception text. It checks that the run ends with status one and does not restart.